When an aligned dimension is dragged just a hair off the line through its two clicks, here 0.003, its witness lines come out wrong. They should run out square from each click on the side where the drag point lies, and "Update Dimensions" should redraw them exactly as they were first drawn. Today the drawn and redrawn lines can disagree.

Right now the witness, stub, text-position and datum-outwards directions all come from Direction, which returns Angle(from, to) whenever the two points are any distance apart at all, and only falls back to the frame angle when they coincide. When the drag point sits a rounding's width off the clicks' line, the foot and the click are a tiny distance apart. The angle between them is then set by noise rather than geometry. It can swing off square, and it can swing differently between the first draw and the stored-click redraw.

I want to replace Direction with WayAlong. It takes the known axis and only asks which side of it `to` lies on. It projects the offset onto the axis and returns axis + pi only when the projection falls below -kRounding (1e-3); otherwise it returns the axis. I could widen Direction's coincidence check instead, but that still gives a slanted angle just past the threshold, whereas WayAlong can only ever return one of the two ways along the axis. Every caller has to switch: Witness in both the aligned and the stacked code, StubEnd, the text point in DrawPair and DrawStacked, AlignedDatum's outwards, and CutAtText. The test draws a dimension with a drag point 0.003 off its clicks. It then checks that each segment after Update Dimensions matches the first draw within kTol.